Today, when a client asks the driver to write settings, hot keys or rebate schedules, a value the scale's records cannot hold still goes to the scale. Examples are goods on a key past the scale's range, or an hour or minute out of range. The scale can end up with a partial or silently altered write. The driver should refuse such a value before anything is sent and leave the scale unchanged. It should report the refusal with the driver's usual failure code and a log line that names the item, the field and the value.

At present SetSettings only logs its start in debug mode and then goes straight into RunOperation with the full opening steps. SetHotKeys and SetRebateSchedules also go straight into RunOperation and build their pages from ScaleData's tables. Nothing checks the values against what the scale's fields can carry. An out-of-range entry is therefore packed and sent, or cut to fit, and it is found out too late or never. The per-entry setters in the automation layer are starting to refuse values the scale cannot keep. But a table can still be filled by other routes, so the transfer itself needs its own check.

I'll run a check from a shared value_checks header at the top of each setter (in SetSettings just after its debug log line), before RunOperation opens a session. Each check returns an optional description of the first misfit. If there is one, RefuseValue logs it under the operation's name and the setter returns with kResultValueRefused. Checking first rather than validating page by page inside the lambda matters: a later page failing after earlier pages were written would leave the scale half-updated. SetAllMessages gets the same treatment elsewhere. Tests should use the simulated scale. They should confirm that a refused write sends nothing past the read-only opening steps, that scale memory is unchanged, that LastCmdOk is 0 with the expected code, and that a log line names the value. They should also confirm that the largest fitting value still round-trips exactly.